When the JSON-import fuzz target finds a mismatch, it only reports that an imported slot read back, or re-imported, as "another record". It does not say which fields differ. The failure message should name the differing fields so a crash can be diagnosed without re-running under a debugger.

Today this target imports a slot from JSON and writes it out. It reads the file back into `back` and compares it with `sameSlot`. It then exports and re-imports the slot into `again` and compares again with `sameSlot`. Both checks only yield a boolean, so `fuzzFailure` gets a fixed sentence and nothing about the fields that disagree. The JSON round-trip target moves to a shared `slotRecords.h` with a `slotDifferences(expected, actual)` helper that returns an empty string when the records match. This target should use the same helper instead of keeping the old boolean compare.

I switch the include. I replace each check with a scoped `if` initializer that holds the differences string and tests `!differences.empty()`. I append that string to the existing messages after a colon. The original `slot` is passed first, as the expected record, matching the other target.

The helper's output format and whether it covers every field of GameSlotData still need a check. Any remaining users of `slotRecord.h` need a look too. A test should show that identical slots give an empty string and that a single changed field is named.